Some design error messages read badly. When a section's ruling span, a condition's stress or sag, or a stringing stress or sag comes out non-finite, the unit is stuck onto the name before the value, as in "…ruling span, m = inf…". Stringing temperatures print with six trailing zeros. When the ruling span's cosine is not above zero, the message shows a made-up "nan" or "inf" instead of the real cosine. These messages should name the quantity plainly, print temperatures and values the way the input checks already do, and report the cosine's actual value.

Today `requireFinite` builds "WHAT = VALUE is not finite: WHY", and callers here pass a WHAT that ends in a unit, such as ", m" or ", N/mm²". The unit therefore lands between the name and the equals sign, which is awkward. The stringing table builds its temperature with `std::to_string`, which always prints six decimals, so a message reads "at 15.000000 °C". In `rulingSpan` the cosine check has no finite-but-wrong value it can report. It forces one through `requireFinite` by multiplying `HUGE_VAL` by the cosine. A zero cosine then shows as "nan", a negative one as "-inf", and the real figure is lost.

The input-validation file already has a formatter, `shown`, that prints `%.15g` and falls back to more digits when that does not round-trip. It is in an anonymous namespace, though. I will make it public as `shownValue`, declare it in the header next to `requireFinite`, and have `refuse` and `requireFinite` call it under the new name. Then every message formats figures the same way. I prefer reusing it over reaching for `std::to_string` with trimming, or a second formatter, because it already handles nan and inf and keeps enough digits to give the value back.

In this file I drop the unit suffixes from the WHAT strings and print stringing temperatures through `shownValue`. The cosine branch will throw `std::invalid_argument` itself, with the real cosine and the words "is not above 0". The branch still fires when the cosine is above 1, or is NaN. A NaN reads correctly as "nan is not above 0". The wording fits values at or below zero, which is the steep-span case the comment describes. Other callers of `requireFinite` may also fold units into WHAT, and that still needs a look so the project stays consistent.

Tests should pin the exact text. A stringing stress failure at a whole-number temperature should print something like "at -5 °C", with no padding. The ruling span message should carry no ", m" before " = ". The steep-span case should report a cosine such as "0" rather than "nan". `shownValue` itself should print "0", "-25000000000", "nan" and "inf".